Paced read snapshots that serve only gets (no queries) get their statements planned again on every call, even though the plan is the same whatever paths are asked for. That wastes server time on long streamed reads. The server should plan these statements once per connection instead.

Today `inReadSnapshot`, when `pacedMs` is positive, sends the BEGIN together with `SET LOCAL statement_timeout` and `idle_in_transaction_session_timeout` in one `runScript` round trip. Postgres's default plan cache mode can keep building custom plans for the prepared statements behind getMany and getEach, because the parameters (the list of paths) differ from call to call. For gets alone, the plan does not depend on which paths are given, so replanning each time is pure cost.

I will append `SET LOCAL plan_cache_mode = force_generic_plan` to the same script, only when `queries` is empty. That keeps it to one round trip. SET LOCAL ends with the transaction, so other work on the connection is unaffected. I am not forcing it for snapshots that include queries: a query's plan can depend on its field values and on which indexes exist, so a generic plan could be worse there. The `statements` buffer stops being const so the line can be added. The non-paced branch, which only sends BEGIN, stays as it is. I will also update the header comment to describe this. A test should check that a paced read of gets alone still returns the right documents for different path lists on one connection, and that a paced read that includes queries behaves as before.